When a recording cannot start, either because every cut number is taken or because the cut file cannot be created, LDictation::OpenSink still records an undo entry first. That leaves a useless step on the undo stack. Worse, it throws away the redo history and deletes the cut files that history depends on. A failed start should leave the dictation, its undo and redo history, and the files on disk exactly as they were.

Right now OpenSink validates the mode and then, when bSaveForUndo is set, pushes the undo entry for the mode before it does anything else. Only after that does it look for a free cut number with FindFreeCutNumber and open the sink with OpenCutSink. If either step fails it returns an empty ref. The cut list is protected in that case, but the undo push has already happened. My understanding is that pushing undo empties redo and deletes the cuts only redo was holding. So if there is no free number, or the cut file path is blocked, the user loses history and files for a recording that never existed.

The fix is to reorder: find the number and open a usable sink first, and push undo only after that succeeds. I prefer this to rolling back the undo push on failure, because deleted redo files can't be brought back. One thing to confirm is that nothing in the bSaveForUndo switch depends on the sink not existing yet. The comment at the early return needs to cover the undo concern too.

In the test where all cut numbers are taken, the undo count should now be 0 instead of 1. The blocked-file test needs real redo history. I'll record two cuts, undo the second, and block the file name that the next free number would use, which should be cut 2. Then I'll check that the undo count stays 1, that cut 1's file still exists, and that Redo restores both recordings.